After a data file is restored from a backup, the operator's text is registered in the file only later, and separately, after the restore has finished. That leaves a step that can fail or act on the wrong state. The operator's text should go into the restored file together with the session and the restore's log row, inside the same transaction, so nothing further has to be written after the restore's confirmation.

Today Restore passes an m_alongside callback that calls WriteSessionRow. That call writes the session when the restored file lacks it, then the restore's log row, all inside the transaction that fills the file. Once the restore succeeds, the dialog calls ResumeWork. ResumeWork counts SmTask rows matching nTask, nThreadID and sT1. It inserts the task when none match and then calls RegisterOperatorText. Since WriteSessionRow has already written the session, ResumeWork's only remaining job is the operator text, and it does that outside the restore's transaction, after the success box.

I'll have WriteSessionRow call RegisterOperatorText(db, SmOperatorText()) after InsertLogRowOf succeeds. Then I'll delete ResumeWork, its declaration, and its call in Restore, and update the header comment. Patching ResumeWork instead would keep a second, post-commit write path. A test should check that a restored file holds the session, the restore row and the operator text right after commit. It should also check that a failed restore leaves none of them. One open point: whether RegisterOperatorText's own failure should fail the row write still needs a look.